The plot test that checks the axis rectangle's automatic margins after applying options compares a flags value with a single enum value. That mixed-type comparison is fragile with the test macro and may not build or report cleanly. The check should compare reliably and still confirm that automatic margins are off.

The test asserts that `plot->axisRect()->autoMargins()` equals `QCP::msNone`. The left side is a flags type built from the margin-side enum, while the right side is the bare enum. QCOMPARE calls a template that deduces its argument types, so giving it a flags object and an enum probably hits a deduction conflict or an ambiguous overload, depending on the Qt version. Even where it compiles, a failure message for a flags type may not print a readable value.

The intent is only that no side has automatic margins. So I convert both sides to `int` and compare plain integers, which compiles everywhere and prints numbers on failure. I considered wrapping the right side in the flags type instead. That still depends on QCOMPARE supporting QFlags and on how the values are printed, so the int cast is simpler. The neighbouring assertions on the left margin of 90, the inset alignment and the pens stay as they are.